The QuadCuts test file no longer matches the project's formatting conventions. The other sources are being brought into line: long expressions are rewrapped at a wider column, case labels are indented, and long enum lists are put one value per line. In this file, one area computation runs past the column limit, and the trailing comments on a group of Quad calls are misaligned. Both should be reformatted so the formatter reports nothing here. No test behaviour should change.

This is a formatting pass over the QuadCuts tests, done alongside the same reflow in other files. In the opaque-rim test, the line that computes `area` by multiplying the x and y extents between `cuts.vertices[i]` and `cuts.vertices[i + 5]` runs past the limit. I break it after the `=` and leave the expression whole. I considered splitting the multiplication across two lines, but a break after the assignment keeps the x and y differences together, and it matches how `setReady` and `secondStage_` are wrapped in the other files.

In the test about surrounding triangles keeping their order and opacity, the three `Quad` calls carry trailing comments aligned with one space before `//`. The convention wants two spaces between the longest statement and the comment, so the comment column moves right by one on all three lines. I keep the comments themselves word for word.

Nothing semantic changes. The expression, the cast to `std::uint32_t`, the `OpaqueAt` check and the vertex data all stay the same, so no new test is needed. The existing assertions, such as the coverage check and the opaque-area sum, should pass exactly as before. The only thing to confirm is that the formatter leaves this file clean afterwards.